RealVideo files are routed through the RealMedia conversion host, but the queue handles that host badly. When the host cannot convert a file, the queue still goes on to probe and encode whatever is at the temporary name. The host's own time-remaining estimate is never shown. A result file the host writes under its own name is left behind. A failed encode can leave a partial output that looks like a real result. Failed host jobs should count as failed inputs while the queue moves on to the next file. Tests also need to see which input a stop interrupted and which progress values and host status lines the window showed.

Today the queue talks to the RealMedia host through the general `handOffs_` object, the same one that builds and burns DVD images. `ConvertEntry` asks it `IsRealVideo`, and `RunRealMediaJob` starts the job, pumps messages until the job finishes or the queue stops, then takes `RealMediaJobResult()`. An empty result quietly becomes `jobOutput_`. So a host that produced nothing still leads to a probe and an encode of a file that may not exist, and the only other outcome is false for "stopped". The host reports failure only as an empty result name, and the bool return cannot express it. I'll give `RunRealMediaJob` a three-way outcome: converted, failed, stopped. A job counts as failed when the result is empty or the named file does not exist. On failure, `ConvertEntry` records the path in `failed_`, clears the job's files and returns true so the queue continues. The host is expected to have told the user why, so the queue adds no text of its own.

I want the RealMedia host as its own optional collaborator, `RealMediaHandOff`, set through `SetRealMediaHandOff` and not owned. I could add the new tip query to `QueueHandOffs`, but that would tie DVD authoring fakes to RealMedia. A null pointer also gives a clear meaning: without a host, RealVideo goes to the encoder like any other input. `ConvertEntry` and `Stop` therefore check `realMedia_`, and `Stop` previously called `handOffs_` without any check.

Cleanup is the delicate part. The old code removed only `jobOutput_`. The host now names its own result, which may differ from `jobOutput_`, and that file should go too. But `RealMediaJobResult` is whatever the host says, so I won't delete it blindly. `DeleteJobOutput` removes `jobOutput_` as before, then removes `jobResult_` only when the name starts with `window_.ExportFolder()` and has no further '/' after that prefix. The prefix test probably relies on the export folder ending in a separator, which I still need to check. `DeleteJobOutput` replaces the two old `if (jobStarted_)` removals, both after each entry and in `Finish`, and it clears `jobResult_` so a later call cannot delete a stale name. Separately, when an encode fails I'll remove `output.path`, so a killed tool or full disk leaves no file that merge or thumbnail steps could pick up.

For progress, a new `jobRunning_` flag is true only while the queue waits for the host. During that time `OnProgressNotification` asks for `RealMediaJobTip()`, and a non-empty tip replaces the computed remaining-time text in `status_[2]`. Because `jobRunning_` is set only inside `RunRealMediaJob`, which runs only with a host, the pointer is non-null whenever the tip is read. An empty tip keeps the computed text.

For tests, I'll pull the dedupe-and-limit logic out of `ShowLeft` into a small template and reuse it for `progressLog_` (values passed to the window) and `jobTipLog_`. `Stop` records `currentItem_` as `stoppedInput_`, but only while converting. All three are cleared in `Start`.

The tests need a separate fake host, in which an input named "broken" yields an empty result. They should check these cases. A queue of movie.rm, broken.rm and next.avi converts the first and last files and lists broken.rm as failed. The tip text appears in the status line and the tip log. Neither the job's temporary file nor a result in the export folder survives. The stop test now expects the cancel on the RealMedia fake and the interrupted input reported by `StoppedInput()`.